The tray menu has no way to reach the contacts window ("鍵と宛先"), where users see their own key, their contacts and each contact's safety digits. A tray menu entry should open it. Exiting from the tray should close it along with the viewer and the about window, so nothing is left open once the program ends.

Right now MainForm::run handles encrypt, decrypt, settings, password_list, about and exit. MainForm::unload closes the viewer and the about window, then quits the desktop when program_may_end() allows it. The contacts window exists as a frame, but MainForm has no handle to it. So there is no menu command that shows it, and unload does not close it. I plan to add a `keys` MenuCommand with id 103, which sits free between decrypt and settings. MainFormParts gets an optional ModelessWindow pointer that defaults to nullptr. It is a pointer rather than a reference so that setups without a contacts window, and the existing aggregate initializations, keep working. Both run and unload check that pointer before using it. MainFrame has to take the pointer, pass it through, list the menu item with its text, and route the command to the form. wWinMain builds the frame and hands it over.

In the test fixture I'll add a FakeWindow `contacts` and pass its address. The exit test should run `keys`, check that the window opened, then run `exit` and expect it closed. That pins down both the show path and the close-on-unload path.